The monitor only reaches the parallel port through direct I/O-port access. On kernels that refuse that access, the program just shows the refusal and quits. It should fall back to the kernel's ppdev driver. When no route works, it should say why and how to load the drivers. The caption should show which route is in use.

Right now runMonitor takes a PortChannel, a list of channel messages, and a caption supplied by the caller. The program opens one direct-I/O platform, and if PortChannelReady is false it shows the messages and returns 1. I'm replacing that with a port route that carries its own platform, channel, kind, kernel ports and failure text. runMonitor then takes only that route. It can derive the caption and the error from the route, and the ppdev fallback stays out of every caller.

This garbage-settings test builds a SimulatedPortPlatform with a CountingDevice at 0x378. It has to keep doing that, but now it hands the platform to OpenSimulatedPortRoute with no kernel ports, because the route owns the platform as a unique_ptr. The "Velkaro " title argument goes away, since the caption now comes from ProgramTitle plus the route kind. The test should still pin down a status of 0, no messages, and at least 5 samples. That shows a simulated route opens cleanly and runs normally even when the settings file is garbage.